The app-wide constants module is carrying macOS-specific knowledge that doesn't belong there. It resolves XProtect bundle resource paths through the Mac file-system layer, and it holds Apple's software-update catalog address. As a result, model loaders and the updater depend on the app layer for platform details. Constants should keep only app-level values such as the enrichment server addresses. The platform lookups should live with the code that uses them. Behaviour must not change, including the TARNWICK_CATALOG_URL override.

Right now the constants file pulls in the MacFileSystem header. It defines xprotectResource, which tries the classic XProtect bundle's Contents/Resources directory first, then the modern one, and falls back to the classic path when neither is a directory. It also defines softwareUpdateCatalogURL, which returns TARNWICK_CATALOG_URL when that is set and non-empty, and otherwise returns Apple's swscan merged catalog. Only the XProtect updater uses the catalog address. The XProtect meta, GKCheck and blacklisted-extension loaders use the resource lookup. That is why "app/Constants.h" leaks into models and update code.

I'm moving the catalog address into XProtectUpdate as a static member and dropping the updater's includes of app headers. The resource lookup goes to the platform layer as macpaths::xprotectResource, and its classic-then-modern order and classic fallback must stay exactly as they are. After that the constants file needs only <cstdlib> for the enrichment getters. The three loaders switch to the macpaths call. Anything else that includes Constants only for these two functions probably needs a look too. A test should pin the catalog address: the env override wins, and when the variable is empty the result starts with the swscan host and ends in ".sucatalog.gz".